The CLI command code reads the camera object's model, factory-mode flag and last-read results straight from its public members, in many files. The camera's state should be reachable only through read access, so command code cannot change what the session learned from the device.

Right now this file reaches into s.Camera().model directly. It takes model.code to filter parameter-table rows through ModelSupportsControl. It takes model.name to build the " (model …); nothing was sent" suffix in CheckSettings. Other command files do the same with model, factoryMode and lastRead.read. Because these are plain members, any command could overwrite them. The camera class is probably going to keep them private behind const accessors. Once that happens, every direct member access stops compiling, so each call site must switch to Model(), FactoryMode() or LastRead().

I could keep the members public and rely on convention, but that gives no protection. Copying the model into each session would duplicate state. The call sites keep the same shape: code and name are read exactly as before, and ModelRangesUnread still binds the result to a const CameraModel&. So Model() probably needs to return a const reference, not a copy. Behaviour should not change at all. The existing tests on model filtering, the "nothing was sent" messages and factory-mode refusals should pass unchanged. A compile that fails on any remaining direct access is the real check.